The main window remembers its size between runs, and a stored size larger than the screen comes back at the screen's available size. A very large stored width or height, or one that does not even fit an int, may overflow the pixel arithmetic and restore a wrong size. However large the stored value, the window should open no larger than the available screen.

The existing test covers only 90000 by 90000, which the screen clamp handles. My guess is that the stored width and height go through some pixel arithmetic, such as scaling or conversion to device pixels, before they are compared with the screen. A value just past what that arithmetic holds in an int would then wrap to a negative or small number. A height like 99999999999999 does not fit an int at all, so it may be read as invalid or truncated. Either way the result would be a wrong size, or a fall-through to the design size meant for stored sizes that are no size at all.

The fix I want is to cut an oversized value down before it enters the arithmetic, so it never overflows and simply clamps like any other large size. I will not treat a huge value as invalid, because the rule is "larger than the screen gives the screen", and a bigger number should not change which rule applies.

To pin this down, I turn the single check into a loop with SCOPED_TRACE over three stored sizes. The first is the old 90000 case. The second is a width of 22369622, which I take to be one past the overflow point. The third pairs INT_MAX with a height beyond int range. Each must open at availableGeometry().size().